When neither a help viewer nor a web browser is on the desktop, Help and F1 do nothing visible, and the user gets no word of it. The user should be told in the error box that the help could not be opened, and where its HTML pages are.

Today Services::openDocument returns nothing. QtServices falls back to the HTML index when no program handles .chm files, but then hands the URL to QDesktopServices::openUrl and drops the outcome. On a bare desktop the opener starts and shows nothing, so the caller has nothing to act on. I'll make openDocument return a bool. It is false when neither a compiled-help viewer nor any browser (x-www-browser, $BROWSER, or a text/html handler) is found; otherwise it returns openUrl's answer. The interface comment has to say that only the failure to ask is reported, not what the application does after. I considered a separate query such as "can this open?" but rejected it, because the decision already lives inside openDocument.

The test fake has to follow the new signature. It gets an openAnswer flag that reset() sets back to true, so tests can simulate the bare desktop. The About tests should pin down the exact error text for both Help and F1. They should also check that the focus returns to the data field, and that no error appears when the open succeeds.